Hit-testing a grid view cannot yet tell that the point lies over a column's cell, or which container that cell sits in: header, group-by box, customization form or footer. Controllers and painters need a hit test that names the column and its container. It must never hand back a column that has already been freed.

The hit-test hierarchy already has view-level and record-level kinds, such as the expand button and navigator hit tests, but nothing that points at a column. I am adding a column hit test derived from TqvCustomGridViewHitTest, so the view is still watched as it is today. It holds a TqvCustomGridTableItem pointer and a container kind enum with ckNone, ckHeader, ckGroupByBox, ckCustomizationForm and ckFooter. The container kind defaults to ckNone.

Hit tests can outlive the items they refer to. So instead of a raw pointer I pair FColumn with a TAliveToken and watch the column the same way the view is watched. GetColumn returns nullptr once the token reports the column freed. SetColumn has to arm that token, so its body goes in the implementation file. The table-view header now includes this header, so I need to check for include cycles. Tests should pin down three things: GetColumn returns nullptr after the column is destroyed, the container kind round-trips through its setter and getter, and it reads ckNone on a fresh instance.